Building the per-person sheet (one row per person and task, plus a total row per person) is slow on large data. With many jobs spread over many days, most of the time goes into bookkeeping rather than into the actual sums. The sheet should be built noticeably faster, with exactly the same result as today: the same rows in the same order, the same day cells with the same estimate and actual values, and the same per-person totals. Jobs whose estimate and actual are both zero, and jobs that match no line, must still be left out.

Today `buildPersonSheet` first maps each (person, task) pair to its first line in `tasks`. It then walks every job, skips those with zero estimate and actual or with no matching line, and spreads each one over its days with `forEachJobDay`. Every day's share goes into a `QHash<int, SheetCell>` kept per line. Later, while emitting rows person by person, it moves each line's hash into the row and walks that hash to add every cell into the total row's hash. So every job-day costs one hash look-up, and every line-day costs a second one for the total. With many jobs and long ranges, those look-ups cost more than the arithmetic.

I plan to keep the work the same but move the accumulation into flat arrays indexed by day over the range. Day indices are small and dense, so a `std::vector<SheetCell>` the size of `range.days()` is enough. Alongside it I keep a "used" flag per day and a list of the days touched, so each line's result can still be handed over as a sparse hash. Only touched days are copied out and then cleared, so the cost of resetting stays proportional to the cells actually written, not to the range. One such buffer serves the current line and a second serves the current person's total. The total buffer is emptied into `total.days` after each person's lines.

This only works if a line's jobs can be processed while its row is being emitted. So I first group the job indices by line with a counting pass: count per line, take a prefix sum into `first`, then scatter into `byLine`. That keeps the jobs of a line in their original order, so each day's estimate and actual are added in the same sequence as before and the floating-point results should match. The per-day totals are also summed across lines in the same row order as today. The simpler alternative, calling reserve on each line's hash, would still pay a look-up per job-day, so I don't think it is worth it.

There are some edge cases. `range.days()` may be zero or negative, so I clamp the buffer size with `std::max(..., 0)`. I am relying on `forEachJobDay` only ever handing out days in `[0, range.days())`, and that still needs a look, because an out-of-range day would now index past the buffer instead of just adding a hash key. A line that is never reached while emitting rows leaves nothing behind, because buffers are only filled for lines being emitted and `take()` resets them. Separately, the ordering of person/task lines is being sped up where they are loaded, by sorting persons once and comparing lines by that place. That is independent of this, but it produces the `tasks` order this function consumes.

A test should build a sheet from several persons with several tasks each and compare it with the expected result. The jobs should overlap on days and share a line out of order in the input. The test should also include zero jobs, jobs with no matching line, and an empty range. It should pin down the days present in each row, their values, the totals, and that no cells leak from one line or person into the next.